The write-limiting preload shim (the C file that wraps open, openat, fcntl, write, pwrite and close) does not match the project's formatting style. It packs several statements onto one line: the variadic mode handling in the open wrappers, the ENOSPC and EIO early returns, the `if`/`else` in `allowance`, and the `REAL` helper macro. The rest of the tree is being brought in line with the same formatter settings, and this file should follow so that formatting stays consistent and a format check reports nothing. Behaviour must not change in any way.

The shim intercepts the file calls through `dlsym(RTLD_NEXT, ...)` via the `REAL` macro. It keeps per-descriptor byte counts in `written` under a mutex, and `allowance` works out how much room is left against `limit` and `kill_limit`. The write family then either cuts the request short or fails with ENOSPC, and `close` can turn a successful close into EIO. All of that logic is fine. The problem is only layout. Braced blocks, `va_list` setup and the `if`/`else` chain are crammed onto single lines, where the formatter the project uses puts one statement per line and breaks long constructs. The other sources are being reflowed to the same settings, as the C++ files show, so this file needs the same treatment.

My approach is to let the formatter's output stand and not reshape anything by hand. Each one-line block in `open`, `open64`, `openat` and `openat64` becomes a normal braced block, with `va_list`, `va_start`, `va_arg` and `va_end` on their own lines. The two-statement `va_list ap; va_start(ap, cmd);` lines in `fcntl` and `fcntl64` split the same way. In `allowance` the `room <= 0` / `count > room` chain gets its bodies on separate lines. The comparisons and the cast to `ssize_t` stay exactly as they are. The early returns in `write`, `pwrite`, `pwrite64` and `close` become braced blocks that set errno and then return -1, as before.

The `REAL` macro needs the most care. I split it across lines with trailing backslashes, but it must still expand to the same two statements: a function-scope `static` pointer and a lazy `dlsym` fill. A tidier macro would normally be wrapped in `do { } while (0)`, but I can't do that here. The static declaration has to stay visible in the rest of the calling function, because every wrapper then calls `real_open`, `real_write` and so on. Wrapping it would scope the pointer away and break the build. So I keep it a bare statement sequence and only change the line layout. Each wrapper already uses `REAL` as its first statement, so the expansion still lands where it did.

Edge cases are few, because nothing semantic moves. I should check that no backslash continuation in the macro is followed by trailing whitespace, which would end the macro early. I should also check that braces added around single-statement bodies don't capture a following statement by mistake, especially in `allowance`, where `if (allowed > 0) written[fd] += allowed;` must stay outside the `else if`. The mutex lock and unlock around that block must stay where they are.

Nothing else in this file has to change. The matching reflow in the other sources is independent formatting work. Some of its output looks odd, such as `struct stat mine {` followed by `}, now{};` on the next line. That is the formatter's handling of brace-initialised declarations, and I leave it rather than fight the tool. If it proves bothersome, it is probably better solved with a formatter option later.

As for tests, the existing suite that drives the shim should pass unchanged. That covers the limits on writes, the kill at `kill_limit`, the refusal of temporary files and the forced EIO on close, and it confirms there is no drift in behaviour. What should actually pin this change down is running the formatter in check mode over the file and getting no changes back. The file should also build cleanly with warnings enabled, which would catch a malformed macro continuation.